The pick-list dialogs (the bank reference lookup and the declaration list) each configure their read-only grids with the same four repeated settings. I want one shared place that defines how a read-only pick grid behaves, so the dialogs stay consistent and future grids match.

Right now ReferenceLookupDialog and DeclarationListDialog each set up their grid by hand. Both select whole rows, allow a single selection, disable editing, and make the vertical header's default section size 18. The settings are identical, so the two copies could drift apart, and any new lookup dialog would have to copy them a third time. The window helper file already holds shared look-and-feel helpers like paintGrey, so I'm adding setUpReadOnlyGrid(QTableView*) there. That file needs QTableView and QHeaderView includes, and the header needs a forward declaration.

A base grid class would be heavier than this calls for. The dialogs add their own extras after the call, such as hiding the vertical header, an event filter and the double-click hookup, and those stay local to each dialog. The helper runs before those extras, so in the declaration list the header is hidden after its size is set. A test should confirm that both grids still select single rows, cannot be edited, and have 18-pixel rows.